Each form-test file keeps its own copy of the same two helpers: a timer-driven catcher that answers modal message boxes and records them, and a small function that builds a Money value from text. The POS checks have these copies too. They differ only in how they record a box and which button they press, so every fix has to be made in several places. The POS checks should use the shared versions instead and record boxes exactly as before. They should also expect the refusal error type that the POS rules raise once those rules move to the common refusal error.

Today this file defines its own M(const char*) wrapper around Money::fromString and its own BoxCatcher. Every 10 ms the catcher looks at QApplication::activeModalWidget(). If a visible QMessageBox is there, it appends only box->text() to seen and clicks the first button. The other test files carry near-identical catchers. Some record "title|text" or "icon|title|text", and some press Yes or No when asked. I'm moving them all onto one shared answerer that takes a recording format and a button to prefer. Each file then keeps a thin BoxCatcher subclass, so the existing uses of BoxCatcher and its seen list stay as they are.

For the POS file I construct the base with QMessageBox::Ok and the Text format. My guess is that the shared answerer presses the given button when the box has it and otherwise falls back to the first button. For these Ok-only boxes that matches the old first-button click, but I need to confirm the fallback in the shared code. Text has to produce the bare box text, because the POS assertions compare against plain messages with no title prefix. M now comes from the shared money-test header. I drop the local copy, because keeping both would make calls ambiguous. After that, the QTimer and QAbstractButton includes in this file may be unused, and I should check them.

The POS rules are moving from TPosError to the common TRefused. So FindMember's refusal lambda, the refusedEntry checks on ParseQuantity and ParseRebate, and the CheckSaleStock stock check must all catch or expect TRefused. Otherwise the tests would either fail to compile or miss the throw. The assertions themselves don't change: the same refusal messages, the same totals such as M("216"), and the same stock limit of 72 against 50 held. That way the tests still confirm the behaviour is unchanged after the helpers are shared.